Scripts are lost when a project is saved and reopened. Only the screens are written out today, so every script's name and text disappears. Saving should keep each script with its title and text, and opening the file should bring them back unmodified and with nothing to undo. Saving again should give the same bytes.

At the moment saveScreens writes the "Form" element with each screen, and with the kept unknown elements back among its shapes. It never looks at m_scripts. Scripts already count as screen type 4 (ScriptScreen) when created, so I will store each one as a "Window" of that type after the screens. The title goes in "objectName", the way screens are stored, and the text is the element's character content. I will declare a loadScript next to loadScreen that reads the element's text into a CodeEditor. It sets the title only when the stored name is not blank, then clears the undo buffer and the modified flag, so the loaded text is the starting point and not an edit the user can undo.

There are a few edge cases. A stray control character would make the whole file unreadable, so I drop what XML 1.0 cannot hold and store line ends as "\n". createScript numbers titles by count, which can collide with stored names, so it has to skip taken numbers. The tests should cover a round trip in both plain and encoded files, titles containing markup characters, the next new script getting "脚本_3", and the text cleaning.